The C++ sources in the report preview, parser and report file code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are spread over four lines. Some wrapped expressions break in places the house style would not choose, and one include block is out of order. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

Right now the page model and painter code is laid out by hand. Tiny accessors such as `recordBlock` and `cutMark` each take a brace block of four lines. The two `advance` computations in `PagePainter::paint` are single lines that run well past the width of the lines around them. The `QPageSize` argument in `writePdf` is wrapped with a deep hanging indent. Going the other way, the `paper` size in `paint` is split across two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter, or every touch of these functions, drags in unrelated whitespace noise.

I intend to let the formatter decide everything rather than fixing these spots by hand. Hand edits would only move the drift around. Letting the tool produce the output once makes the next run a no-op. That means I accept its choices even where they look a little odd. The clearest case is in the parser file: the `struct stat st {}` declaration gets its empty braces spread over three lines. I also accept that the `engine/` includes move below `core/store/` in the report file, because the sort is alphabetical. I will keep an eye on that include move, since a reordering can in principle expose a missing include. Both are plain project headers, though, so it is probably harmless.

The same treatment has to reach the other files in this group together. That covers the preview window, with its page label text, the `savePdf` lambdas and the printer page size, as well as the parser and the report file writer. Doing them together means a format check over the tree comes back clean rather than leaving a half-formatted mix. Every edit must be whitespace or line breaks only, plus that one include reordering. No expression, argument order, string literal or condition may change. In the wrapped boolean conditions of the parser I will check that the operands stay exactly as they were.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The stronger check is running the formatter in check mode over these files and getting no differences. If there is a CI step for formatting, it should pin that down so the layout cannot drift again.